The benchmark reports open time, time to first frame, idle cost and peak memory. It says nothing about what drawing a frame costs. The view can now present its frames two ways: by swapping buffers, or by copying into a plain window. That choice is made through QARN_PRESENT when the window is created. We have no figure to compare the two. The report should give the cost of one frame of the 88-key piano for each way, plus their ratio. Both should be measured in the same run, so we can decide whether copying is worth keeping.

Today the bench counts frames by redirecting the DLL's SwapBuffers import. That works only while every frame ends in a swap. With a copy-based presentation, the view probably never calls SwapBuffers, so framesShown would read zero in that mode. The idle check ("draws nothing: no GL frame") would also lose its meaning. What every frame still has in common is a final glFlush. So I redirect glFlush from opengl32.dll instead of SwapBuffers from gdi32.dll. That needs GL/gl.h for the declaration, and I rename the hook and the saved pointer to match. The idle measurement keeps using framesShown, so it now counts flushes. That is the right thing whichever mode is active.

To measure a mode, I set QARN_PRESENT with _putenv_s before opening the editor, because the mode is read at window creation. Then I open the editor and drive it the way a host does. I call effProcessEvents with an empty VstEvents and then effEditIdle. I rely on a block of events being enough to request a redraw, which the comment on frameCost states. A few warm-up rounds come first so that context setup and the first frame don't skew the timing. After that I time framesPerTurn rounds and divide by the frames actually counted, not by the round count. That way an idle call that didn't draw doesn't make frames look cheaper. If nothing drew, frameCost returns 0 rather than dividing by zero. Afterwards I close the editor and clear the variable, so later opens get the default again.

I thought about running all swap measurements and then all copy measurements. But drift in the machine (clock boosting, caches, the compositor warming up) would then land on one mode only. So I alternate the two for presentTurns turns and take the median of each. The existing median helper, already used for the open rounds, serves here too. The ratio line guards against a zero swap time.

This runs after the existing measurements and after the last closeEditor, so the earlier figures are unaffected and still measure the default mode. Each turn opens and closes the editor on the same TestWindow. closeEditor destroys the window, so I need openEditor to recreate it. It probably does, since the open rounds already reopen it repeatedly, but that is worth a check. The header comment gains a description of the new figures, and the output follows the one "name: value" line per figure convention that scripts/bench-report.sh parses. The script may need to learn the three new lines.

The edge case I worry about is hookDll requiring every import to be found. The DLL must import glFlush from opengl32.dll directly and not through a loader or wrapper. Otherwise redirection fails and the bench aborts. If the DLL still calls SwapBuffers in swap mode, that no longer gets counted, which is fine because glFlush precedes it. The idle test must keep showing zero flushes. If the view flushes during idle without presenting, that line would now report frames, and I need to confirm it doesn't.

The present modes themselves are covered elsewhere. The child-window tests check that copy mode creates a QarnGlutFrameCopy window that is transparent to the mouse, follows resizes, and shows correct pixels. They also check that swap mode creates no second window. This bench only needs to produce plausible, non-zero per-frame figures for both modes in one run.